VLDeleteMarks::unsettled does not build on compilers or language modes that reject capturing structured-binding names inside a lambda, such as C++17. The code should compile everywhere the project targets while still recording each unsettled uid/identity pair only once.

The loop in unsettled unpacks each QPair from records into uid and identity with a structured binding. It then uses both names inside the std::any_of lambda, which captures by reference, to check whether m_unsettled already holds a matching entry. Before C++20, structured bindings cannot be captured by a lambda. Some compilers reject this even though others accept it, so the build depends on the toolchain. I could copy the names into ordinary locals before the lambda, but that adds noise. Binding the element as a const QPair<QString, QString> reference and reading record.first and record.second is simpler and works in any mode.

The logic does not change. The match still compares the account name, mailbox, uid and identity. New entries are appended only when no match exists. The early return when messageLogging is off stays, and so does the final stayed(records) call. Other structured bindings captured by lambdas elsewhere in the project probably need the same check. A test should feed records containing a duplicate pair and check that m_unsettled gains only one entry for it. It should also check that nothing is recorded when logging is disabled.